Filtering a reply's records by group is slower than it needs to be. For every record, FilterByGroup decodes the fixed-width symbol field into a name and runs the full group match, even though the records of one reply usually share only a few symbols, often in long runs. Large replies therefore repeat the same match over and over. I want each distinct symbol matched roughly once per reply, without allocating anything per record. The kept records, their order, and the count reported back must stay exactly as they are today.

Today the loop in FilterByGroup takes each record's symbol field at shape.symbol_offset and rebuilds it unit by unit into the char16_t buffer name, which has an extra terminator slot. It then calls MatchGroup(group, name) and copies the record into kept if it passes. The group stays fixed for the whole call, and name depends only on the field's bytes. So the verdict depends only on those kSymbolUnits * 2 bytes, and I can cache it safely keyed on the raw bytes.

I'll put a small fixed table local to the call: 16 entries, each holding a field's bytes and its verdict, with lookup by memcmp. A hash map would allocate and hash every field, and that probably costs about as much as the match it saves. Remembering only the last symbol breaks down when a reply interleaves a handful of symbols. So the lookup starts at the entry that hit last, because records come in runs, and then walks the rest. When the table is full, new entries overwrite slots in round-robin order. That is crude, but eviction only costs a repeated match, never a wrong answer.

Comparing raw bytes means two fields that decode to the same name but differ in bytes past a terminator become separate entries. That only lowers the hit rate. A symbol that fills its whole field is still compared in full, and still gets the terminator from name[kSymbolUnits] when it is matched. Before any Add, the lookup loop never runs, so the modulo by used_ never sees zero. The table lives on the stack for each call, so nothing carries over between replies or groups. I should check that <cstring> is already included for memcmp; memcpy is already in use, so it probably is.

A test should compare the filtered output against a plain per-record match. It should cover a single repeated symbol, more than 16 distinct symbols interleaved so that eviction and refill happen, a symbol that fills its entire field, and a zero-record reply. The kept order and the count must come out the same in every case.